The layout of a tape header is written out three times: in the header decoder, in the code that builds contents-list lines, and in the header view. Each copy has its own offsets. The decoder and the list code count from the block's length field, and the view counts from the type byte. The rule that turns an array's variable byte into a letter is also repeated, in the list code and in the JSON output. I want one decoder that works on the header bytes alone and one shared description of the layout and the array-letter rule. Then the list, the JSON and the view cannot disagree about what a header says.

Today DecodeSpectrumHeader and DecodeAceHeader take a whole TapeBlock and index into Bytes. Offsets 0–1 there are the length field, 2 is the flag, and the type is at 3. The Spectrum decoder does its own framing checks: Length must be 19, Bytes must hold 21, the flag must be 0, and the type must be at most 3. Only then does it read the name, the data length and the two parameter words. The parameter words are read locally and used only to fill line, variables or start. The view code, by contrast, gets a span starting at the type byte and has its own constants: name at 1, length at 11, parameters at 13 and 15, and its own 32768 autostart cutoff.

The cause of the drift is that there is no single notion of "the header payload". I want both decoders to take a span that begins at the type byte, the same span the view already uses. They should read it with the shared layout constants the view now includes, so one set of offsets serves everyone. Framing then belongs to whoever cuts the payload out of the block: skipping the length and the flag, and checking the flag and the exact Spectrum length. That is probably the new block reader used by the description code, and I need to confirm that it really does the length and flag checks that are leaving this decoder. I could keep the TapeBlock signature and only swap the constants, but then the view still could not call the decoder. The "+3" would also survive as a hidden convention.

The Spectrum decoder then needs only two checks: the payload is at least SpectrumHeaderBytes long (probably 17, matching the view's old figure), and the type is at most 3. With that size guaranteed, CommonFields cannot fail for the Spectrum case, so dereferencing the result without a check stays sound. CommonFields itself only needs the data-length word to be present. The name lies before it, so a payload that holds the length also holds the name, and the separate name-size check can go. CommonFields should also record param1 and param2 in HeaderFields so callers stop re-reading words. A missing word defaults to 0.

That default matters for the Ace "bytes" type. A short Ace payload would otherwise report start 0 as if it were real. So I still test Le16At at the param1 offset before setting start, and only take the stored value when the word is actually there. For the types, the 0 and 32 literals become the shared Ace constants. The autostart test uses the shared no-autostart line, with the same rule as before: a value below it is a line, and anything else means none.

The array-letter rule moves here as ArrayLetter, which returns an optional char. The top three bits must be 100 for numbers or 110 for characters, and the low five must be 1 to 26. The result is the lowercase letter. This matches the old ranges 0x81–0x9A and 0xC1–0xDA exactly. Returning nullopt rather than the raw byte lets each caller choose its own fallback, since the list line and the JSON each showed the byte unchanged in their own way.

Tests should pin down the following. Decoding reads from a type-first payload. A payload one byte short of the minimum, or with type 4, is rejected. Autostart at 32767 versus 32768 gives a line versus none. An Ace bytes header too short for param1 has no start. Param words on a short Ace payload come out as 0. ArrayLetter gives 'a' at 0x81 and 0xC1 and 'z' at 0x9A, and nothing for 0x80, 0x9B, 0xA1, or a character byte asked for as a number array.